The RtMidiSystem open methods have messy formatting in both the header and the implementation. Several signatures wrap onto a second line even though they would fit on one. Where a wrap is needed, the continuation parameter sits too far right and does not line up under the opening parenthesis. This makes the declarations hard to scan and out of step with the rest of the code style. The signatures should be reformatted so each one fits or aligns cleanly. Behaviour must not change.

The four RtMidiSystem methods OpenInput, OpenOwnInput, OpenOutput and OpenOwnOutput have mis-indented continuation lines. The std::string& reason parameter is pushed four columns past the opening parenthesis, probably left over from a rename that shortened the return type or the class name without re-aligning. OpenInput and OpenOutput would fit on one line if joined. OpenOwnInput and OpenOwnOutput in the implementation file are longer, so they stay wrapped, with the second parameter aligned under the first. In the header, OpenInput is already on one line. OpenOutput and OpenOwnInput should be joined there. OpenOwnOutput stays wrapped, with its continuation pulled back into alignment.

This is whitespace only. No parameter names, types, override markers or lambda bodies change. The OpenWith calls, OpenNamed with "receive" and "send", PrepareInput, and openVirtualPort all keep their current behaviour. I do the header and the implementation together so they stay consistent. It is worth running the project's formatter over both files to confirm the result matches its column limit, rather than trusting hand alignment. No new test is needed. The existing build and tests passing is enough to show nothing changed, since the signatures stay identical and the overrides must still match the MidiSystem base.